The reason-codes dialog builds one check box per bit of the code, but each box's id is spelled out at run time from a temporary string every time it is used. This happens when the box is made, when the code is set, and when it is read back. The ids should be fixed, lasting names known when compiling, like the page's other control ids. Every place must then refer to a box the same way, and no id can point into a string that is gone.

Today a local helper, boxName, returns a fresh QByteArray, "chkReason" followed by the bit number. The constructor, SetCode and GetCode each wrap its constData() in a TCheckId. The id probably holds only a pointer to the text, so it is valid only while that temporary lives. That is fine inside one full expression but fragile, and it differs from the other ids a page declares constexpr. The same name is rebuilt in three places, and they stay in agreement only because all three call boxName.

I'll use the shared compile-time table of numbered ids instead. Bound once in the anonymous namespace, NumberedIds<TCheckId, "chkReason", 32> gives an array whose entries point at names stored for the whole program. Each use becomes ReasonBoxes.at(entry.Bit). A code is a uint32_t and each box sets or tests one bit of it, so 32 entries cover every bit. at() throws rather than reading past the end if a table entry ever carries a larger bit. The generated names have no leading zeros, "chkReason0" to "chkReason31", so object names stay as before. Anything that finds the boxes by name should keep working, though that still needs a check. The bits page elsewhere moves to the same table with the "chbBit" prefix, which keeps the two pages consistent rather than each having its own scheme.

A test should pin down that NumberedIds<TCheckId, "chkReason", 32>[5] names "chkReason5", and that one- and two-digit numbers are spelled right. It should also check that SetCode followed by GetCode on the dialog returns the same code for the bits in ReasonCodeTable.